Activities cannot be bound to tasks of a task provider today. A "task:<uri>" location is refused as a resource kind the server does not keep, and a version's task lists always come back empty. Clients that link work items to activities need to set an activity's tasks, change them, and read them back, both on the activity and through any version made in it.

Right now VdResource::construct_from_location rejects LP_TASK with VD_UNSUPPORTED. The version property table answers task-list with p_empty_list and version-task-list with l_none, so nothing about tasks can be built or listed. To fix this I want a real resource type for a task, declared beside the other resources in this header as a VdResource subclass that keeps only its URI and names itself "task:<uri>". Its efficient, stable and user-friendly locations are all the same, since a URI has no VOB-relative form to resolve. A static uri_of helper lets the writes on activities and the location parser accept either "task:<uri>" or a bare URI through one check.

The check rejects an empty value, one longer than 2048, and any control or space byte. That means "not a uri" fails and construct_from_location returns 1072. The version readers then go through the version's activity to xcm_activity_tasks, and the activity reader produces VdTask makers. The test needs to cover the location case in the build table, adding and removing tasks on an activity, a bad value changing nothing, chactivity -rmtask, clearing the list, and the resource form being "task:http://t/2".